The side-by-side comparison table does not help a reader tell a real difference from noise. Next to each input it gives a plain ratio of medians. With repeated runs, every figure grows a block of min, max, mean, sd and cv rows, and a figure is flagged only when its coefficient of variation passes 10%.

The table should instead show, in a compact form:
- each median with how precisely it is known, and how far to trust that;
- runs that fall into two clear groups;
- for each compared input, whether it really differs from the baseline.

The full statistics should appear only when asked for. Notes should also mention disturbed runs and runs made with flushing before each run.

Today the table's header carries "Figure (ratios to X)", and every column with a baseline gets an extra "ratio" column. That column holds `ReadableRatio` of the two medians, or the missing cell when either side has no runs. With repeated runs, a "Runs" row follows the header. Each compared figure then gets a "median" row plus `runs`, `min`, `max`, `mean`, `sd` and `cv` rows, with a noisy mark whenever `Summary::Noisy()` holds. Without repeated runs it is one value row per figure. A median ratio says nothing about uncertainty, and the cv threshold is a blunt proxy, so a 3% shift can look meaningful or a real one can be dismissed.

I want each figure on one line: its median with "±" the half-width of the median's confidence interval over the median, taken from the new per-column `Describe`. When the runs split into two clusters, the cell shows both medians and their shares instead. The ratio columns go away. Each figure instead gets a "  vs <baseline>" row holding the verdict text for every compared column. The verdicts are computed once, elsewhere, in `comparison.comparisons`. I index them in the constructor by row key and column index, so each row lookup is a map find and not a scan. The HTML and JSON reporters read the same `FigureComparison` records, so the three reports agree. The old statistic block survives only when `comparison_.details` is set and runs repeat. It gains an interval row and an outliers row ("run 3, 7"), and it drops the noisy mark.

The header gets a "Confidence" row beside "Runs". The coverage of the median's interval depends only on the run count, so I get it by asking `IntervalOfMedian` about a vector of that many zeros. I do not thread the real samples through for this. Below `kConfidence` the interval is just the range of the runs, so the cell says "(range)". Fewer than two runs leaves the cell empty. I rely on the interval being present from two runs on, and that assumption needs checking against `IntervalOfMedian`. The ± uses one decimal when the precision is under 0.95%, so small values don't print as "±1%" or "±0%", and whole percents otherwise.

Edge cases:
- A column with no runs prints the missing cell, both in the figure row and in the details.
- A column that is the baseline, or has no comparison, gets an empty verdict cell.
- The verdict row is dropped entirely when no column has one, or when there is no baseline.
- Rows that don't compare, such as the thread count, still appear in single-run mode but are skipped when statistics are shown, as before.
- An empty interval gives an empty interval detail cell.

Notes are built from what was actually seen:
- the ± note whenever statistics are shown;
- the cluster note only if some cell showed clusters;
- the verdict note, with the number of comparisons and `minEffect` printed via %g, only when comparisons exist;
- per input, a note listing the runs its marks flag as disturbed, and a note when its manifest records settling.

This needs `Comparison` to carry `comparisons`, `minEffect` and `details`, and `ReportInput` to carry `marks` and `manifest`. The include moves from the old figure_rows header to figure_comparisons, plus median_interval.

Tests should pin down:
- the cell formats ("512 ±3%", the sub-1% decimal, the cluster wording, the missing cell);
- the Confidence row, including "(range)" for small run counts and empty for one run;
- the verdict row appearing under the right columns and being omitted without a baseline;
- details appearing only with the flag;
- each note appearing only under its condition, with the correct comparison count and disturbed-run list.